The singular-element integration for the 6-node triangle and 8-node quadrilateral has two maintenance problems. Every point, both the collocation point and each Gauss point with its normal, travels as three loose doubles, so signatures run to a dozen arguments and transposed coordinates slip past the compiler. The node counts 6 and 8 are also written out by hand in table sizes, loop bounds and range checks, and nothing ties them to the element-kind description. These routines should pass points and normals as single values and take their sizes from the element kinds. Numerical results must stay exactly the same.

Today `collapsed_member` takes the collocation point as `xp, yp, zp` and calls `icalc1` to get a Gauss point and its normal back as six scalars (`xq, yq, zq, nx, ny, nz`). It then hands all nine, plus the weight and Jacobian, to `icalc2`. `triangle_member`, `quad_member`, the `triangle_node`/`quad_node` templates, the `SingularMember` type and the entry points `i6n2d`/`i8n2d` all forward the same `xp, yp, zp` triple. Next to that, the cut tables `kTriangleCuts[6][3]` and `kQuadCuts[8][3]`, the member tables, the template arguments `collapsed_member<6>`/`<8>` and the range checks `k <= 6` / `k <= 8` each repeat the node count as a bare literal.

A point is three arguments, so any caller can pass them in the wrong order and still compile. A node count is a number typed at each use, so if the element description and one of these tables ever disagree, nothing flags it. I'll switch the point and normal to a `Vec3` passed by const reference. I'll also give the header shared with the shape functions two constexpr counts, `kTriangleNne` and `kQuadNne`, read from `element_kind(kInteg6)->nodes` and `element_kind(kInteg8)->nodes`. Because they are constexpr, they can size `kTriangleNodes`, `kQuadNodes`, the cut tables and the member tables, and they can serve as template arguments. A local `#define`, or relying only on `Nne` inside the template, would not tie the value back to the element kind.

Inside `collapsed_member`, the reference-coordinate scratch array is already called `p`, and that name clashes with the new point parameter. I'll rename the scratch array to `at` and add a short comment. The outputs of `icalc1` become `Vec3 q, nq` with `aj` kept as a scalar, and `icalc2` receives `q`, `p` and `nq`. The arithmetic stays as it is: `rho`, the cut interpolation, the `w` weight and the lambdas. That includes the quad lambda's swap of `du`/`dv` going into `shape8`, which I must keep as is.

The range guard keeps its exact meaning. `k >= 1 && k <= kTriangleNne` still accepts 1 to 6, and `kQuadNne` still accepts 1 to 8. Anything outside does nothing, as the header comment promises. Indexing with `kn - 1` into the cut tables is unchanged. The new constants have to equal 6 and 8, or the brace initialisers of six and eight entries stop matching their bounds. With too few entries the rest would be zero-filled silently, which is why a static check would be worth having.

Several other pieces move in step. The header declaring `i6n2d`, `i8n2d` and `SingularMember` needs the new signatures and an include for the vector type. The `icalc1` declaration and its definition change shape. `icalc2` has to take vectors as well, and I still need to find where it is declared and update it there. The mass-matrix routines `in6xn2`/`in8xn2` call `icalc1` too, so they adapt, and I'll let them use the same counts. Every caller of `i6n2d`, `i8n2d` or the named members `i6n2d1`…`i8n2d8` probably builds the point from three scalars now, and each one needs a look.

A test should pin down that each member, triangle 1 to 6 and quad 1 to 8, produces the same `g`, `h` and `alpha` as before for a fixed curved element and Gauss order. The comparison should be bitwise if possible, since only argument packaging changes. The test should also show that `k = 0` and `k` just past the count leave the outputs untouched, and that the two constants equal 6 and 8.